When copies are kept on the server, whether for some days or until their record is deleted, and checks keep getting cut short by full disks, failed flushes or power loss, the same mail can end up in the received history twice. A check whose record for a mail never made it to disk still leaves the journal claiming that mail. Entries from older checks linger beside newer ones. A truncated original on disk can pass for a whole one. Every mail must be stored exactly once, however each check ends, and the files involved must be replaced durably and consistently.

Today the journal's reader folds appended lines into entries. It turns a run's still-open entries into FetchAgain and leaves Unpacking and BeyondListing to the constructor. The constructor builds a set of every mail that some keyed, non-Unpacking entry names, and it drops any Unpacking entry of such a mail. It ignores order. An unpacking that began after the mail was already stored is therefore treated as finished and discarded, so the run never learns it was interrupted. That unpacking should stay and mark the run as interrupted, and only a named entry that comes later should close it. I am moving that rule into readEntries. There I record the last index at which each mail (account, uidl, size) is named by a keyed, non-Unpacking entry, and I keep an Unpacking entry unless a named entry follows it. The constructor then simply keeps every Unpacking it sees and, when it is ours, adds it to interrupted_.

The second gap is a mail whose Added entry is written but whose record then fails. Nothing says that entry is void, so the journal goes on naming a mail the history does not hold. I am adding a Withdrawn state, appended by a new withdraw call. When the reader meets one, it marks the matching open entry of the same run (same uidl and size) as Withdrawn. Those entries are spared the FetchAgain conversion and are then removed, so they name nothing. knownState has to accept the new state, and lineOf has to write the full field set for it, as it already does for Committed and Unpacking, so that it parses back. I am not rewriting the journal at the failure point. Appending keeps the failure path as cheap as the other per-mail lines, and the reader already has the run's open list to match against.

In settle, the entries of an older check can survive beside the newest entry for the same mail, and with copies kept on the server that mail is named twice. I am collecting the newest keyed index per mail and skipping every older keyed entry unless that newest one is FetchAgain. In the FetchAgain case the older entries may still be what stands for the mail. Entries without a key are unaffected.

The whole-file check is moving out as well. The local helper that compared a Maildir name's ",S=" size with the file on disk becomes Maildir::findWhole. The originals index lookups call it too, so a short file left by a power cut is no longer taken as a mail's original anywhere. The durable write helper is going too, in favour of a shared platform::replaceFile. The originals index and the server settings file used QSaveFile, and it is probably better that every whole-file replacement in the program goes through one routine. Whether replaceFile keeps the private mode and syncs the directory the way writeDurably did still needs a look.

Beside this, the attachment writer should clear out numbered copies that an interrupted run left, meaning files whose content is a cut-short start of the current file. Without that, a kept unpacking that is redone would multiply files.

The schedule test should keep server copies on at random settings, move a substitute clock forward by whole days between checks, and assert that no mail id appears twice in the history. Smaller tests should pin down several cases. An Added entry followed by a withdrawal in the same run vanishes on read. An Unpacking after a stored entry survives, while one followed by a stored entry goes. settle keeps only the newest keyed entry unless that entry is FetchAgain. findWhole rejects a file shorter than its name's size.